Element names containing square brackets, such as "a[1]", are currently accepted by AddChildElem and end up written into the markup. Such names are not valid XML, and they probably clash with indexed path syntax. Name validation should refuse brackets, like the other forbidden characters, so a refused edit leaves the document unchanged.

IsValidName is the gate for any name we write into markup. It rejects control characters, 0x7F, white space, and the characters in the strchr set: quote, apostrophe, "<", ">", "&", "/" and "=". Brackets are not in that set, so AddChildElem("a[1]") gets through and creates an element whose name can't be a legal XML name. I will add "[" and "]" to the forbidden set. That is the smallest fix and fits the blacklist style already used. A full XML NameChar whitelist would be tighter, but it could break existing names that include non-ASCII bytes. The comment on the declaration in the header lists the rejected characters, so it needs brackets added too.

In the test, "a[1]" goes into the RefusedEditsChangeNothing loop next to the other bad names. It should pin down that AddChildElem returns false and the document is left unchanged. SetAttrib probably uses the same check, which would be worth confirming.